The database wrapper's failure classification has no checks for two common situations: a write that runs out of space, and a write to a database opened read-only. The callers that explain problems in the user's own words depend on those kinds being reported correctly, so both need to be covered and pinned down by tests.

The test EachFailureSaysWhatKindItIs walks a table of cases. Each case is a label, an action on a Database, and the DatabaseError kind expected. Today it covers Missing, Busy and Other, but nothing checks DiskFull or WriteProtected. The league file code is moving to DatabaseError kinds so each load or save can name its file and describe the problem for the user. A save that runs out of space or hits a read-only file has to come back with the right kind, or the user sees the wrong explanation.

I can reproduce a full disk without filling the real disk. Setting PRAGMA max_page_count = 1 and then running CREATE TABLE should force the "full" error. For read-only, I open a.db in Database::Mode::ReadOnly with kKey and try to create a table, which should give WriteProtected. a.db probably needs to exist already from the fixture setup, so I still need to check that. If the error-code mapping does not yet produce these two kinds, that mapping has to change so the new cases pass.